The speckle styles and the random-squares style, 123 to 127, draw correctly, but asking the region-style frame query what they reveal in a frame gets no region back. Other region styles and the blinds styles do answer it. These styles should report their per-frame region the same way, so callers and tests can use it and it matches what the effect actually draws.

Today SpeckleAndPushEffect has two branches. Styles from kFirstSpeckleStyle up to, but not including, kRandomSquaresStyle go through RevealStyleRegion with SpeckleRegion. kRandomSquaresStyle goes through a file-local wrapper, RandomSquaresStyleRegion, which drops the style and calls RandomSquaresRegion. RegionStyleFrame only knows RegionStyleFamily and the blinds range, so it returns nullopt for these styles. SpeckleRegion takes only (style, metrics), not the progress-taking signature that StyleFrameRegion expects, so it can't be passed there directly. I'll replace the wrapper with one exported function, SpeckleOrSquaresRegion. It picks RandomSquaresRegion for kRandomSquaresStyle and SpeckleRegion otherwise. Both the effect and RegionStyleFrame will call it, so the two callers cannot drift apart. I prefer that to exporting the wrapper and adding a second branch in each caller.

The effect's range check becomes inclusive of kRandomSquaresStyle. RegionStyleFrame needs the SpeckleAndPush header included, and the new check goes after RegionStyleFamily. I still need to confirm that RegionStyleFamily doesn't already claim any of 123 to 127. The header promises an empty region for other styles, so I must check that SpeckleRegion returns empty for styles outside its range. Tests should check that RegionStyleFrame returns a region for each of 123 to 127, that it matches what SpeckleAndPushEffect reveals at the same step and progress (with random squares varying by progress), and that push styles behave as before.